The recorder can only compress a film after Stop. It records to a work file and then asks for a compressor, which is slow and adds a dialog at the end of every take. Users want to choose to compress while the film is recording, so that Stop leaves the compressed film under its own name right away. There should be no work file and no compressor question, whatever the compress-video setting says.

The form sets AviCapture->PermitirCompactacao from compactar_video before recording. It applies the recording compression (AplicarCompactacaoGravacao) right after that, so the live-compression choice and compressor from the settings reach the capture object. Two places then branch on PermitirCompactacao alone. concluirGravacao uses it to decide whether to compress RecordingTempFile after Stop. FormClose uses it to decide whether a work file has to be kept on close. When a film is encoded live, it is written straight to FileName, so both checks are wrong: Stop would hunt for a work file that does not exist and would open the compressor dialog.

Clearing PermitirCompactacao when live compression is on would lose the user's setting. I'd rather ask the capture object whether the recording really goes to the work file. recordsToWorkFile() is that question: PermitirCompactacao true and CompressWhileRecording false. The form should use it in both places, and so should the capture thread's file choice and its clean-up on error. A window test should pin the outcome. With compactar_video and compactar_durante_gravacao both on and MJPG as the compressor, the chooser is never asked and no error is shown. Video1.avi should be mjpeg with at least 3 frames, and no work file should be left behind.